Request records are handled today as 16-character upper-case hex strings. Every caller has to turn raw bytes into hex text before decoding and turn text back into bytes after encoding. Malformed text such as lower case or blanks is a failure mode of its own that exists only because of that hex step. The record codec should work directly on the 8 raw bytes the PLC keeps for each request, and a table should be handled as raw bytes too. Any byte content should be accepted, and only the length should decide whether a record is well formed.

At present, encode builds each record as text. It formats the address and count as two hex digits each and runs the slave address, the master address and the function/timeout word through wordToTransfer, which puts the low byte's digits first. decode first checks for exactly `digits` characters and calls PlcFrame::isHexDigits. It then parses the fields with Hex_to_int and transferToWord, whose optionals it dereferences because the earlier check has already passed. decodeAll walks the text in 16-character steps and gives up if any piece fails. The only reason the text form exists is so that records can travel as hex transfer strings. The byte layout itself is already fixed: two single bytes, then three words with the low byte first.

I plan to make the record a QByteArray and have decode take a QByteArrayView. The three words go through wordData and wordOf from link/transferrun.h, which is where word-to-bytes conversion should live. That lets me drop byteText, the PlcFrame and modeword includes, and the string helpers in modeword (wordToTransfer, transferToWord, answerWord). Those helpers have no role left once records are bytes. The function word still packs the function in the top 4 bits and the timeout in the low 12, and decode splits it with `>> 12` and `& 0xFFF` as before. Single bytes go through quint8 so that high values do not come out negative.

There are edge cases to get right. Every 8-byte input is now a valid record, so decode's only check is `size() != bytes`. In decodeAll, once the total length is a multiple of 8, each slice is exactly 8 bytes, so dereferencing the result of decode cannot fail and the per-row refusal goes away. The `digits` constant is no longer needed, and the header comments should describe 8 bytes and give the example bytes 01 0A 00 00 64 00 E8 13.

Callers move over to the new form. The fuzzer feeds the bytes straight into decodeAll and checks that encodeAll returns them unchanged whenever the length is a multiple of 8. The codec tests compare hex renderings of wordData and encode against the expected strings. The malformed-record cases shrink to 7 bytes, 9 bytes and an empty array. For the empty case, appending it to a valid record still decodes as a table, so the test should assert that decodeAll succeeds exactly when the extra record is empty. Other code that builds or reads these records as text will still need a look.